A handful of lines in the Bezier test file run past the project's line-length limit. One is a one-line for loop that joins two accumulations with the comma operator, which is also awkward to read. The others are the loops that append four control points to a peer job, a long pixel-emitting conditional, and one very long line in the embedded Python peer script. The formatting check flags all of them. I want these lines brought within the limit with no change to what any test checks or what gets sent to the Python peers.

The Bezier tests are correct but have a few long lines that formatting flags. The worst is in EvaluationGivesTheEndPointsExactlyAtAndBeyondTheEnds. It computes the weighted sum of the four control points in a one-line for loop whose body uses the comma operator to update both x and y. That works, but it is hard to read, and a formatter cannot break it cleanly. I'll give the loop a braced body with one statement per line. The result is the same sum, because x and y are updated independently on each pass.

The two peer tests, FlatteningAgainstExactArithmeticAndCairo and DrawingAgainstCairo, each have a loop over the four control points that appends fnHex of m_dX and m_dY to the job string. Here I'll just move the body to its own indented line. It is a single expression, so it needs no braces and matches the style used nearby. In the raster test, the innermost if inside the two nested loops that emits "P x y" lines gets the same treatment: the condition stays on one line and the append moves to the next. The body of each loop and the if stays a single statement, so control flow does not change.

The trickiest part is the embedded Python in ArchiveFormIsEightLittleEndianDoubles. That string is a series of adjacent C++ literals that concatenate into one script. I can't just split the C++ literal, because the Python text itself would then run long in a different sense. Instead I'll end the first literal with a newline escape just after the 1e-310 argument, and start the next literal with two spaces before float.fromhex. Python accepts a line break inside an open parenthesis, so struct.pack still receives the same eight doubles in the same order. The indentation is a continuation, not a block, so it is harmless. The only edge case is getting the quoting and escapes exactly right, so that the max-double hex literal and the file write survive intact.

The same style work is needed in other files. For example, CqProgressCtrl::SetRange's one-liner is being wrapped into a braced body. I'm not adding any new test. Every test should still build and pass exactly as before. The peer tests act as their own guard: if the Python script were broken, running the peer would fail and the ASSERT_EQ on fnRunProgram would catch it.